When a, b and c each already lie on as many circles as a point can list, asking for a circle about a centre through them still makes a new circle and its circumcircle record. That circle lists none of the three, so it is never found again by its points. Each repeated call then adds another empty circle and another record, and the tables keep growing. No circle should be made in that case, so repeated calls leave the figure unchanged.

Today make_circle_about always appends a circle record, blanks it and fills it in with the centre's place and the radius to a, plus its record. When every one of a, b and c has a full circles_through list, the new circle can register with none of them. Lookups that go through the points then never find it, and every later call for the same centre and points appends yet another empty circle. The fix is an early return at the top of make_circle_about when all three points' circles_through lists are full. I check all three, not any one: if even one point has room, the circle can list it and will be found again. I put the guard inside make_circle_about itself and not at each caller, so every path through it is covered. Callers that still read a circle index after the call may need a look.

The test should fill circles_through for three points up to circles_through_capacity, using circles about other centres. It then calls points_on_circle_consequences several times, expecting result_nothing, no growth in circles_count, no circumcircle record, and no circle with an empty points_on. Swapping in a point that lies on no circle should make exactly one circle that lists it, and repeating the call should not add more. The stored facts should still hold.